A timed lock wait does not always end at its time limit. When the process has no descriptor to spare at that moment, a caller whose time runs out keeps waiting until the lock actually comes, however long that takes. When no waiting thread can be started, the wait fails at once instead of waiting out its time. A process that times out again and again also piles up blocked threads, and later descriptors, for as long as the other holder keeps the lock. The limit should hold whatever the process has to spare, and the resources such a process keeps should stay bounded.

Today wait_lock tries briefly and then hands the request to a waiting thread that blocks in F_OFD_SETLKW. take_waiter reuses an idle thread or starts a new one with no upper bound. If the thread cannot be made, the caller gets failed(name, EAGAIN). When the caller's time runs out while the thread is blocking, it duplicates its fd with F_DUPFD_CLOEXEC so the thread can later release the lock on the same open. If that duplication fails, the caller falls back to futex_wait on kBlocking with no timeout. A process at its descriptor limit therefore waits as long as the holder keeps the lock. When the lock finally comes, a left waiter goes back to idle. While the holder keeps the lock, every timed-out wait pins one thread plus one duplicated descriptor, and the next wait starts a fresh thread.

I plan to reserve the descriptor up front. Each thread gets one when it starts; an eventfd is cheap, and I make it with EFD_CLOEXEC. On leaving, the caller dup3s its open onto that number. dup3 onto an already-open target needs no new slot, so leaving works at the limit. I retry on EINTR and EBUSY. One case is left: the rlimit is lowered below the reserved number afterwards. Then dup3 can fail, and the caller has to wait for the answer, because the thread could not release the lock otherwise.

The thread now shares own_fd with a caller that may be overwriting it. So I need a state in which the thread knows not to touch it. I add kLeaving. The caller moves Blocking to Leaving and does the dup3. It then stores kLeft under the mutex, or stores kBlocking again if the dup3 failed. The thread, once the kernel answers, CASes Blocking to Granted or Failed. If it finds kLeaving, it futex-waits until the state changes. If it finds kLeft, it unlocks through own_fd if it was granted, closes own_fd, and ends. I delete a left thread rather than returning it to idle. Its descriptor now names the caller's open, and a fresh thread with a fresh reservation costs little.

The waiters are capped at kMostWaiters, counting idle, busy and left threads, all tracked in an `all` list. The cap is why the vectors can be reserved at that size. When take_waiter finds them all busy, or eventfd or thread creation fails, the wait falls back to try_until. It sleeps 50 µs, doubles the pause up to kLongestPause, and keeps the deadline, so nothing fails early with EAGAIN. Deleting left waiters breaks outwait_left_requests, which used to futex-wait on the waiter's own word. Instead I keep a left_ended counter that end_left bumps and wakes. The waiter reads the counter, checks the list, and futex-waits on the value it read, so no end is missed. In a forked child, after_fork_in_child must close every reserved descriptor, not only the left ones.

For the benchmarks I also keep the old wait by tries, selectable through set_wait_style, so it can be measured beside the blocking wait. left_lock_requests exposes the left count for tests. The header comment on wait_lock has to say that the limit holds even with nothing to spare.

Tests should pin down several things. A child that has used up its descriptors under a lowered limit ends its wait at the limit with "locked by another user" while the holder still holds the lock. That must hold both with no waiting thread yet and with an idle thread already there. A process that times out repeatedly on separate opens and records should keep at most four waiting threads. Its left requests and descriptors should drop back to none once the holders let go.